Building the ODBC identity tests without the Jet/Access driver enabled produces an unused-function warning for a test helper, which breaks builds that treat warnings as errors. These tests should compile cleanly whether or not that driver is configured.

The helper `partsOf` sits at the top of the anonymous namespace. It queries the Parts table in kestrova.mdb, ordered by Note, and joins every value with "|", writing NULL for missing ones. Its callers are probably only the tests inside the `#ifdef KESTROVA_JET_DRIVER` block, which cover a driver with no 64-bit integers. When that macro is not defined, nothing calls the helper. Because it has internal linkage, the compiler reports it as an unused function, and a `-Werror` build stops there.

I could mark it `[[maybe_unused]]`, but that only hides the warning and leaves Jet-specific code in the shared part of the file. I would rather move it, unchanged, to the start of the `KESTROVA_JET_DRIVER` block, next to the tests that use it. I should check that nothing outside that block calls it. There is no runtime behaviour to test. The check is that the file builds without warnings both with and without the macro defined.